When the program talks to the board, there is no way to see afterwards what actually passed between the GUI, the program and the board. Diagnosing a misbehaving setup means guessing. I want an optional run trace: a file that records the dialogue with timestamps. It should be switched on by a "trace=" line in osa.ini or by the OSA_TRACE environment variable, and it should stay off by default.

Settings currently holds only the converter and board options that osa.ini sets. apply_settings_line strips every space from a line before matching the key and keeping the value. That is fine for numbers and module names, but it would corrupt a file path like "C:\Users\Ann Lee\trace.txt". So the trace value needs its own treatment: trim only the spaces at its ends. I store it as std::optional<std::string>. That lets "no trace= line" (fall back to OSA_TRACE) be told apart from an explicit empty "trace=", which means no trace even when the environment variable is set. trace_file(settings, osa_trace) decides which applies, taking the environment value as a pointer so tests can pass nullptr or any string without touching the real environment. An empty OSA_TRACE counts as unset.

Recording itself goes in a separate trace module. Board reads go through a helper in the dialogue code and writes go through SerialLine::write_line, so each byte is traced once. Tests should pin down the path trimming, the key matching in any case, the empty-override case, and the environment fallback.